When text is broken into lines for diffing, each line's ending is thrown away. The line feed goes, and so does a carriage return just before it. So there is no way to write the lines back as they came in. A file that mixes CRLF and LF comes out with one separator everywhere, and whether the last line ended in a break is lost. I want the line code to keep each line's own ending, so that the lines write back to exactly the input. Where a line without a break is followed by another line, a caller-chosen break should go in. The caller should also be able to say whether the output ends with a break. The current split results must stay as they are.

Today `split_lines` walks the text one line feed at a time. It pushes the part before each feed, trimming one trailing '\r' if there is one. It pushes whatever follows the last feed as it stands, so a lone '\r' at the very end stays in the content. Empty input gives no lines. A single "\n" gives one empty line. `join_lines` then glues the views back together with a single separator. Per-line endings and the final-newline state never survive that round trip, and that is the whole gap.

Rather than write a second, near-identical loop, I'll pull the cutting into one helper in the anonymous namespace, `cut`. It hands each line to a callback as content plus ending. The ending is "\r\n" when the byte before the feed is '\r' and lies inside the current line (`feed > pos`), "\n" otherwise, and empty for a tail with no feed. `split_lines` keeps only the content, so its output should not change. A new `split_ended_lines` keeps both halves as `EndedLine` values. `EndedLine` itself, and the equality the test relies on, probably belong in the header, which still needs a look. Callers that already hold a `string_view` into the source need a way to recover its ending without re-splitting. For them I'll add `ending_after`. It looks at what follows the view inside the text. That only works if the view really points into that text, so I'll note this as a precondition.

For writing, a small `LineWriter` collects lines. It can start from a prefix and reserve space. If the previous line had no ending and another line comes, it inserts the chosen `added_ending_`. `finish(ended)` settles the tail. With `ended` set, it appends the break only if the last line was open. Without it, it cuts off the last line's real ending, whatever its length. A writer with no lines is left alone. `join_ended_lines` is the one-shot version. It reserves content plus one added ending per line as an estimate.

The edge cases I care about are these. "a\r\r\nb\r" should give content "a\r" with ending "\r\n", then "b\r" with no ending; the stray carriage returns stay as content. Empty input should round-trip to empty. A lone "\n" should be one empty line with ending "\n". A mixed list joined with "\r\n" must keep each line's original ending and insert "\r\n" only after the open line.

The test should check several things for each of those inputs: the split result, a join that gives the input back when `ended` follows whether the text ends in '\n', `ending_after` agreeing with each line's ending, and the contents matching `split_lines`. It should also join a mixed list with `ended` both true and false.